Many test files each carry their own copy of "read a whole file into bytes", written slightly differently each time (ifstream plus istreambuf_iterator, or a fopen/fread loop). One shared test helper should replace them, returning bytes or a string as the caller needs, so all tests read files the same way.

Today the recording-media test's fixture helper runs ffmpeg to write a file, then opens it with a binary ifstream and copies it into a vector of uint8_t through istreambuf_iterator. Nearly the same lines sit in the recording-finish test, the RTP file tests, the audio streamer, mixer, decoder and video tests, and a SIP capture reader that wants a std::string. One of them uses a fopen/fread loop instead. Such copies drift, and any fix has to be made in each.

I'll put one reader in a shared test header, zq_test_file.h, with a templated container type that defaults to std::vector<uint8_t>. The Bytes callers pass their type, and the pcap reader passes std::string. Here I only include that header and return zq_test_read_file(file.string()), with the default type. The return for an empty or missing file should probably stay an empty container, since callers check size. A simple test should pin down that bytes come back unchanged, zero bytes included.